Two benchmark programs each carry their own identical copy of a dialogs stub. It prints message-box prompts to stderr and answers folder pickers with empty strings. These copies can drift apart, and every new benchmark would need yet another one. The benchmarks should share a single non-interactive dialogs implementation, and their behaviour should stay the same.

This benchmark defines a local SilentDialogs class deriving from platform::Dialogs. MsgBox writes "message: %s" to stderr and returns 1, while BrowseForFolder and PickMailFolder return empty strings. main builds one SilentDialogs and hands it to ErrorReporter. The other benchmark contains a byte-for-byte copy, so the duplication is the real problem, not any runtime fault. I'll move that stub into the shared bench utility header as bench::PrintingDialogs and have both benchmarks include bench/bench_util.h instead of platform/ui/dialogs.h. I could have kept the stub local and just renamed it, but that leaves the copies in place. I'm naming it "Printing" because it does print, which "Silent" never described well.

The shared class has to keep the exact overrides: MsgBox printing the same line and returning 1, and both folder methods returning "". Otherwise the runs may change, for example if some path relies on an empty folder meaning "cancelled". I still need to check that bench_util.h pulls in the dialogs header and <cstdio>, and that the bench build target compiles that utility for both programs. A quick check is that both benchmarks build and that their stderr output looks the same as before.